Moving an account set to another place, such as from a local file to a PostgreSQL server, is not reliable today. While the set is being copied, another copy of the program can open it and write data that never reaches the new location. Large sets are also held in memory whole while they are copied or compared. A move should refuse to start while anyone else has the set open, and it should walk big tables without loading them entirely.

Right now `Database::open` takes only a path and a kind. For an account set it tries a shared in-use lock and refuses only when someone holds that lock exclusively, which today means a delete in progress. Nothing lets the caller insist that it is the only user, so a move can copy a set while another copy of the program keeps writing to the source. I want an optional sharing argument that defaults to shared, so every existing caller keeps its current behaviour. Asking for exclusive would try the exclusive lock. If the lock is held by others it throws `Cause::InUse` with a message asking the other users to quit; if locking is unavailable it raises the same read-only error the file case already uses. The shared-mode refusal message should now say "deleted or moved".

The lock only covers the embedded engine. A server has other connections that no file lock sees, so `otherSessions()` asks the dialect how many other sessions exist. The default answer is 0, and that is also what the embedded engine reports, because it relies on the lock instead.

For the copy itself, `forEach` is the existing helper, but I want a forward-only query that the caller drives directly and checks through `lastError()` afterwards. I will add `cursor()` and document that nothing else may run on that connection until the result is finished. Tests should check three things: an exclusive open is refused while another shared open is live, a shared open is refused during an exclusive one, and a server reports other sessions correctly.